The overview window rebuilds every chart page as soon as new figures arrive. That work all happens at once on the GUI thread, so the window stalls after each refresh. Pages should show their figures without that stall. The current tab should get its chart first, and the others should follow without freezing the window.

Today ChartPage::show takes a chart and its FigureTable together. It stores the table, swaps the chart into the view, deletes the old chart and refills the grid. Because of that, OverviewWindow::showFigures has to build every page's chart right away. Tables are cheap to fill, but charts are the costly part. I'm splitting show into setChart and showTable so that tables can be filled immediately and each chart can be built on its own schedule.

The window then keeps a flag per page for charts that are still due. A tab change builds the current page's chart, and a single-shot zero-interval timer builds the remaining ones one per turn of the event loop. setChart emits chartShown so anything that waits for the drawn chart, such as printing, saving or tests, can react. setChart still deletes the old chart only after the view has let go of it.

Edge cases: new figures can arrive while charts are still pending, so every flag must be set again. A tab switch can also land on a page whose chart is already due. A test should check that each page's chart shows up after refresh and that chartShown fires.